The footer of the payments page shows the sum of the amount, paid and balance columns for the current filter, and it gets its figures by adding up every matching bill. On a practice with years of bills, that sum slows down the page each time it opens or the filter changes. The footer should cost the same however many bills there are. Its figures must still match the listed bills exactly, to the ten-thousandth, for any period and with or without the unpaid-only filter. The users allowed into payments should be able to read them.

Today paymentTotals builds its query from paymentsWhere, the same filter the list uses. It adds "tb_suivi_reg.code_patient is not null" and sums total, versement and solde with exactSum over tb_suivi_reg. It joins tb_consultation only when a period is set. So the work grows with the number of bills in the period, or with all bills when there is no period. The joins are already trimmed, and what is left is the scan itself, which only a different source of figures removes.

Instead I read totals that the database keeps per consultation day and unpaid flag, in tb_totaux_reg. The footer then sums a few rows. I filter on jour with inclusive bounds (:du, :au) and on impaye = 1 for unpaid-only. I cast each sum to varchar after coalescing to 0, so an empty result still reads as zero and the amounts parse without float loss. Every change to a bill or to its consultation's day adds rows, so the table grows. I add mergePaymentTotals, which runs p_totaux_reg_tasser in a transaction to fold each day's rows into one. It is called at login and its error is ignored: a merge moves no figure, and a clash with another workstation's merge only makes this one fail. Keeping the totals in the database rather than in the application means every workstation and every write path stays in step. The table also needs a place among the payments area's objects in AccessRights.

The tests should compare the kept figures with sums over the listed bills: bills with a patient, joined to their consultation. Do this for no filter, a period, unpaid-only, and both together, where unpaid means solde < 0. Check before and after a merge, after edits to bills and consultation days, and after an upgrade of an existing database. The database should let a secretary read the totals and run the merge, but not write or delete rows.